In `mayHoldQualifyingRun`, one condition mixes the handling of empty fragments with the check for characters GB18030 lacks, and then re-tests emptiness inside it. The logic is hard to follow and easy to break when edited. Untangle it without changing what the function returns.

For each match, the loop takes group 1 as `fragment`. It enters a block when the fragment is empty or contains the 0xEE lead byte. Inside that block it checks `fragment.empty()` a second time: an empty fragment with `thresholdBytes > 0` continues, and everything else returns true. The comment about U+E000..U+EFFF sits above a condition that is mostly about emptiness, so a reader has to work out the cases by hand.

I'll give each concern its own branch. An empty fragment either continues (when `thresholdBytes > 0`) or returns true. After that, a non-empty fragment containing 0xEE returns true. The comment moves next to the byte check it describes. The outcomes match today's in every case, so callers should need nothing. Tests should pin three cases: an empty fragment with `thresholdBytes` of 0 returns true, an empty fragment with a positive threshold is skipped, and a fragment containing 0xEE returns true at any threshold.